The MemoCache tests wait for the background clean-up with their own private polling helper, which sleeps in a loop until a condition holds or a deadline passes. That helper duplicates shared test support and never lets queued events run while it waits. The tests should wait in the same way as the rest of the suite, using the shared test helpers, and keep checking the same outcomes.

Today this test file defines a local `waitUntil` that polls a predicate every 1ms and gives up after 5s. Two tests use it. `HousekeepingRunsOnEverySecondLookup` uses it to wait until `cache->storage().toDictionary()` is empty. `NewerSchedulingReplacesThePendingCleanup` uses it to wait until `holds("stale")` turns false. The helper only sleeps the current thread. If the cache's deferred clean-up is ever delivered through the event loop, a plain sleep loop would never let it run, and the test would just time out. The helper also repeats something the shared test support should own.

I'll remove the local helper and call `TestSupport::processEventsUntil` with the same predicates, which means including "EventLoop.h" next to "Threads.h". I'm assuming, from its name and its use here, that it processes pending events while polling and has a timeout similar to the old 5s. I still need to check that it really has a deadline and returns false on timeout, because both call sites wrap it in `EXPECT_TRUE`. The assertions and their meaning don't change. After the `clock.advance(1s)` or `clock.advance(2s)` the clean-up must happen, and the fixed `sleep_for` checks before that must still show the stale entry kept. The captured "CLEANUP\n" output stays the proof that exactly one clean-up ran after the newer scheduling replaced the pending one.